The per-worker claim counters that poolParallelChunks uses sit next to each other in one plain array of atomics. Several of them therefore share a cache line. Each worker keeps doing fetch_add on its own counter while it works through its chunks, so the workers keep pulling that shared line away from one another. This is false sharing, and it slows exactly the chunked loops that are supposed to scale. Each counter should get its own cache line, and the claiming behaviour and the chunk ranges should stay exactly as they are.

Right now poolChunkCounters hands out a grow-only std::atomic<int32_t> array. poolParallelChunks stores each worker's first chunk into next[k] and then loops, with each worker doing a relaxed fetch_add on next[w] until it reaches its last chunk. Those counters are 4-byte atomics packed back to back, so many workers' counters probably land in the same 64-byte line. Every fetch_add from one worker then invalidates that line in the other workers' caches, even though none of them is touching another worker's counter. Ordering or correctness is not the issue here. The issue is purely cache-line traffic on the hot claim path.

I'll wrap the counter in a small struct declared alignas(64) with a single atomic member, and make the array an array of that struct. The alignment also rounds each element's size up to 64, so every element starts a fresh line. That is less error-prone than hand-padding a raw array or spacing the counters out by index arithmetic. The allocation side has to change in step: the static unique_ptr and make_unique in poolChunkCounters now use the struct type. make_unique of an over-aligned array relies on C++17 aligned new, and I need to confirm the build targets at least that. Every access turns into next[k].next for both the initial store and the fetch_add. The grow-only capacity logic doesn't change.

A test should pin down that every chunk c in [0, chunks) runs exactly once, with its range from poolRange, across several worker counts. It should also cover a second, larger call that makes the counter array grow. A static_assert that the counter struct's alignment and size are at least 64 would guard the layout.